Importing saved links today leaves them unread. The user has to open each one, or wait for the reading queue to get to it, before any summary or tags appear. What is wanted is for an import to read what it added straight away. On the command line the import should read at once. In the window it should ask "Read and summarize N articles now?" and read on Return. Reading must not throw away what the import file said about each link: its tags, its star and its saved date. Importing the same file again must neither add nor re-read anything.

The CLI test suite already has the helpers the new test needs. `run` launches the command, `stored` fetches an article and `taggedUrls` lists the tag requests the fake model received. A tag request is the last stage of a read, so the number of tagged URLs is a good count of how many pages were read to the end. Nothing yet checks how `import` interacts with the queue. So I'll build a small JSON export with two entries. Heise gets a title, a "kept" tag, `is_starred` set to 1 and a 2021-03-04 `created_at`. Yahoo gets empty fields. I'll write the file into a `QTemporaryDir`, which means including `QFile` and `QTemporaryDir`.

The danger is a read that starts from a freshly fetched article and overwrites fields the import set. The test should therefore check several things after the import. Heise should have a summary and a non-empty title. Its first tag should still be "kept", and more tags from the model should follow it. `isFavorite` should be true. `ArticleCache::findAddedDate` should report 2021-03-04 in UTC, not the day of the run. The command output should begin with "2 added, 0 already present, 0 skipped", and stderr should carry "Read 2, failed 0, still waiting 0." I'm matching stdout with `startsWith` and stderr with `contains` because the read summary may be followed by more output. The second import is the idempotence edge case. It should exit with 0 and the tagged count should stay at 2, which shows that a link already in the library is not read again.

On the window side, `ReadingQueueStatus` gains a `question` property together with `askToRead`, `readNow` and `readLater`. While a question is pending, the queue is held without touching the user's pause. `startWithKey` also bails out while a question is pending, so nothing is claimed until the user answers. `readLater` leaves the queue paused and recounts.

There is another overlap. The detail view can open an article the queue is reading right now. In that case it should wait on `untilQueueHasRead` and then mark the URL with `readElsewhere` / `doneElsewhere`, so the page is not fetched twice. I chose polling over waiting on a signal, because the queue may be destroyed at quit while the wait is still running. The window test covers the dialog: it imports a links file with Ctrl+O, expects the logged question for 1 article, presses Return and waits until that URL is tagged.